The call finder wrongly treats a caller as a CQ after text like "cq test sphhedg ja1kzh", where the runner's own call is copied badly between "test" and the caller's call. That caller should get no CQ cue. A bad copy of the caller's own call, or a short word such as "pota", should still leave the cue in place.

Today `hold` grants `Reason::kCue` when the word just before the call is a cue. It also grants it when the word two back is a cue and the word in between is neither a call nor "de". A garbled runner's call like "sphhedg" is classed kOther or kGarbled, so it passes that test, and "ja1kzh" wrongly becomes a CQ caller. I can't simply refuse the cue whenever any word sits in between. "cq pota k1abc" must keep it, and so must "cq test sphhedg sp5dzg", where the garble is a bad copy of the held call itself.

So I'll judge the in-between word. It counts as another call only if it has five or more characters and its edit distance to the held call is more than about half the longer length. For that, `Word` has to keep the copied text for kOther and kGarbled words, upper-cased and cut to kMaxCallLength, in `take_word`. The tests should pin down the ja1kzh case, the sp5dzg near-copy, and the short "pota" word.